The codebase has a few very long functions with no note on why they are long, and some lines run past the formatter's column limit. In this file that is the split-sale tab builder and an overlong call in Button1Click. Both should be tidied so reviewers see the length is deliberate and the formatting stays consistent.

buildSplitSaleTab in TfrmRetail2 is a long function that creates the GroupBoxPart group and the rest of the split-sale page's controls. Nothing tells a reader why it is not broken up. The reason is that it makes and lays out the controls in the order they stand on the page. Splitting it would scatter that order across helpers, so I will keep it whole and put a one-line comment above it saying it is long but flat and why. The other long builders and writers get the same kind of note.

In Button1Click, the reportDataError call wraps a lambda that calls m_split.split with the chosen batch, the amount, the part price and the cabinet text. That line runs past the column limit. I will break it after reportDataError's opening parenthesis, the way the formatter now wraps other overlong calls, and leave the lambda body untouched. Nothing changes at runtime, so no new test is needed; a build and a formatter check are enough.